The PDF report's line saying whether a file is still the one that was verified trusts too little. It compares only size and modification time, so a file swapped for a copy with the same size and time, or one whose permissions changed, still passes as unchanged. In a long run a file's result goes into the report as soon as it is verified, so a change made before the report is saved can be missed. The report should judge each file's state when it is written, compare more of that state, and say when the check was made, including the offset from UTC.

Today the writer's judgement of whether a file still matches its verification rests on two facts: size and modification time. The expected wording in the test is "Size and modification time still match the file that was verified." The test makes every change before it calls Add and only then saves, so it never covers a file that changes after its result was added. My reading, which I still need to check in the writer, is that the state is compared when the result is added, not when the report is saved.

That leaves two gaps. Size and modification time can both stay the same while the file does not. A copy given the old modification time with utime and then renamed over the original has the same size and the same time, but it sits on a different inode. A chmod leaves both untouched and moves only the change time. The other gap is timing. A long run adds each file's result as soon as that file is verified, so the report should hold the state when the report is written, not the state at Add. The comparison therefore has to run during Save and cover device, inode, size, modification time and change time. The sentence for a matching file becomes "device, inode, size, modification time and change time still match the file that was verified." The sentence for a change stays the same. VerificationResult already has modifiedNs. I need to check whether it records the device, inode and change time from the read it verified, because those have to come from that read and not from a later stat.

Keeping the check at Add would be simpler, since it is where the writer first sees the result. But then the report would state something about an earlier moment than the one it describes. A fresh hash at save time would catch more, but it means reading every file a second time. From the export tests it looks like the window's export path already verifies changed files again. The writer itself only needs a cheap check of the file's stat fields. Because the answer now depends on a moment, the report also has to say when that moment was: "Checked yyyy-MM-dd HH:mm:ss UTC±hh:mm: " before the verdict, so a reader can tell when the check was made.

The test data becomes a grid. The "untouched" row stays. Each of append, touch, chmod, replace and remove runs twice: once with the change made before Add, and once after Add but before Save. An afterAdd column drives this, and the row names get a suffix that tells the two apart. The writer is now built before the change, so the afterAdd rows can add the result first. The file names for the copy and the PDF carry both the change and the flag, so the rows do not overwrite each other.

There are a few timing edge cases. The change time has its own clock tick, so a chmod made right after the copy could leave it unchanged. A short qWait before each change makes the change show. The "replace" row has to reset the new copy's timestamps to the verified ones, or it would only repeat "touch". The "remove" row has to report a change, not a failure to stat.

For the timestamp, the test captures the current time shortly before Save and again after, each widened by one second because the printed time has second resolution. It then checks that the time parsed from the "Checked" text falls within that window, and that the offset is printed as UTC followed by a sign and hh:mm.